The calibration field's float parser does not behave the same everywhere. On MinGW, std::from_chars reads long double by way of double, so typed calibration values lose the extended precision the rest of the core keeps. The parser also calls the POSIX newlocale and strtold_l directly, and those do not exist on Windows. The parser should read long double at full precision on every supported system, independent of the process locale. A tiny value should still read as its denormal or as zero, and overflow should still be rejected as "not a float".

Right now parseFloat checks the text against its own grammar: spaces, an optional sign, digits, an optional separator and digits, an optional exponent. It rebuilds the number with '.' and hands it to std::from_chars for a long double. If that returns result_out_of_range, it reads the number again with a local cStrtold, which is strtold_l in a "C" locale from newlocale. That second read lets underflow through while still failing on overflow. Two things are wrong. MinGW's from_chars for long double goes through double, so the main path loses precision on that toolchain. And the fallback uses POSIX-only calls, so this file cannot build for Windows. The protocol parser has its own copy of cStrtold with the same problem.

I want a single platform helper, platform::strtoldC, for a C-locale strtold, and both parsers will call it. For parseFloat I could keep from_chars and only swap the fallback, but that leaves the MinGW precision loss in place. Since the grammar has already been checked by hand, strtold can just do the conversion every time. It accepts the rebuilt text completely, so there is nothing to compare against an end pointer. The rule becomes: if the result is infinite, throw fail(); otherwise return the value, which covers denormals and zero for underflow. This matches what the fallback did before. The comment on the grammar and the include list (charconv, locale.h, stdlib.h) need updating to match. The protocol parser's exponentForm switches to the same helper.

Tests should check a value that needs more than double precision and round-trips exactly as long double. They should check that a tiny exponent reads as a denormal or zero without an error, and that a huge exponent is refused. They should also check that a comma separator still parses when the process has a locale set whose decimal separator is the comma.